The switch in LayoutMarks writes its one-statement cases (7, 8 and default) over several lines, while the rest of the codebase's style allows short case bodies on one line. Tidy these cases to match, with no change in behaviour, so the function is easier to scan.

Inside LayoutMarks, case 7 calls FourCorners with MarkShape::Corner and breaks, case 8 calls SectionMarks with MarkShape::Corner and breaks, and default only breaks. Each spreads its single statement and break over separate lines. Cases 6 and 9 each have two statements plus a break, so they stay in the multi-line form. I am putting the single-statement cases on one line each, label, call and break, which makes the switch shorter and lets the distinguishing argument stand out. Probably this follows a formatter setting that permits short case labels on a single line; that setting still needs a look so that a later formatting pass does not undo the change.

This is purely a layout change. The arguments (-m, 0, sx + m, sy and v) and the break after each case stay exactly as they are, so the returned marks do not change. No new test is needed. The existing tests for LayoutMarks should still pass unchanged, especially any that cover values 7, 8 and the default path.